The gateway job test file keeps two small helpers at the top of its anonymous namespace: one that builds a synthetic toolkit spool job and one that gathers record types from an inspect report. Each now has only one caller, the device-mode form test. Readers have to jump to the top of the file to see what spool data that test prints and what it compares against. The test should read on its own, with the spool it prints and the record types it expects visible in its body. Its behaviour and assertions should stay the same.

Right now `ToolkitJob(pages)` fills a `qltools::SpoolJobOptions` with Logo and Gradient images, bits-per-pixel of 4 and 24, 32×32 images and the given page count, then returns `GenerateSpoolJob`. `RecordTypes` walks `report.records` and collects each `type`. The only use of either is in `DeviceModeBlockTakesTheFormTheJobsDeviceModeCalls`: `ToolkitJob(1)` builds the spool printed for every case, and `RecordTypes(report)` is compared against header 0x00010000 followed by 12 and 13. Helpers with a single caller mostly add indirection. The comment about what each page holds also describes the test's expectation more than the helper.

I'm inlining both into the test body rather than keeping them as shared utilities, because nothing else in the file needs them. The one subtle point is the page count. When I build the options inline I'm leaving `pages` unset instead of writing `job.pages = 1`. That only keeps the behaviour if `SpoolJobOptions` defaults to one page, and I still need to check that default. If it isn't one, the record list would no longer be exactly header, 12, 13, and the assertion would catch it. I'll move the page-layout comment next to the inline construction so the expected record sequence stays explained. The record-type collection turns into a local vector filled in the loop, right before the `EXPECT_EQ`. I'll also drop the stray blank line after `protected:` in `GatewayJob`.

The test already pins down what matters. For each device-mode case, the report's record types should be the file header followed by one metafile-data record and its extension. Paper size and dimensions are checked as before. No other file should need changes, unless some other test outside this file refers to these helpers. Since they live in an anonymous namespace, that is probably not the case.